The simulated host always behaves as one fixed release. Users who test save and restore flows cannot choose which release the host claims to run. That means they cannot check how SAVLIB and SAVOBJ treat a TGTRLS value against that release. The host should be configurable to any of a known set of releases, from V5R4M0 to V7R6M0, with V7R3M0 as the default. SAVLIB and SAVOBJ should accept the configured release and the two releases before it as targets.

The header declares the host job class but offers no list of releases a host may run. Adding a `--release` option and validating TGTRLS both need that list. I'll declare one accessor, `knownReleases()`, next to `HostConfig`, with the releases ordered oldest first. Keeping it in one place lets command-line parsing reject unknown names and lets the save commands compute "this release and the two before it" by position. The ordering matters: index arithmetic near the start of the list has to stop at the beginning rather than run before it.

While I'm in here, `resolveLibrary` takes a `command` argument it never uses, so I'll drop it and update callers in `findSaveFile`, `crtsavf` and `crtpf`. `qualifiedParam` is declared const but calls `commandError` through a `const_cast`. Making it non-const removes the cast. Tests should pin TGTRLS(V6R1M0) failing with CPD37B4 under the default V7R3M0 release, and TGTRLS(*PRV) succeeding.